Long MP3s whose header-based length estimate comes out short can fail to load even though the decoded audio would fit in memory. The play buffer grows while decoding, and a growth step can overshoot the largest size the machine allows. The load is then refused, although the stream itself is within bounds. Such files should load whenever the whole stream fits, and fail only when it truly does not. Tests also need a way to impose a tighter limit than the machine's. Separately, the file source's "rewind" log line should go to its owning component's own step log rather than a shared one.

Today `PlayBufferSink` sizes its buffer in `begin` from the decoder's estimate. If that estimate fails `AudioFileSource::isPlausibleLength`, it falls back to `initialFramesWithoutEstimate`. In `write`, whenever the next chunk would overflow, it calls `reserve (jmax (capacity * 2, written + frames))`, and `reserve` refuses anything implausible. So when the estimate is short and the buffer has to double late in the stream, the doubled size can pass the plausible limit. `reserve` then returns false and the whole decode fails, even when `written + frames` is well under the limit. The refusal is driven by the growth policy, not by the stream's actual size.

The fix is to give the sink an explicit frame limit and respect it exactly. Growth takes the smaller of the doubled size and the limit. `write` fails only when `written + frames` itself exceeds the limit. `begin` clamps an oversized estimate to the smaller of the initial size and the limit. `reserve` checks `frames <= 0 || frames > limit` instead of calling `isPlausibleLength`. I could keep calling `isPlausibleLength` inside the sink and just clamp the doubling, but then no test could realistically reach the ceiling: it is half of physical memory or INT_MAX. So the limit is a value passed into the sink.

To get that value I split the bound out of `isPlausibleLength` into a static `plausibleFrameLimit()`. It returns half the machine's memory divided by two floats per frame, capped at INT_MAX. When the memory size is unknown it returns INT_MAX, which matches the old behaviour of accepting anything up to INT_MAX in that case. `isPlausibleLength` then becomes `frames > 0 && frames <= plausibleFrameLimit()`. As far as I can tell this accepts the same set as before, apart from floor rounding at the boundary. `AudioFileSource` gets a public member `mp3FrameLimit`, defaulting to `plausibleFrameLimit()`, and `decodeMp3` constructs the sink with it.

Edge cases matter here. A test limit may be smaller than `initialFramesWithoutEstimate`, so the initial reservation must be clamped too, or `begin` would fail outright. A limit exactly equal to the stream length has to succeed: the final growth must land on the limit, not just under it. The prefault logic compares against `capacity`, so a capacity clamped to the limit should not disturb it.

The second concern is logging. `readNextBlock` currently posts `rewindLine` through a single shared `steplog::post`. With two `MainComponent`s alive at once, as happens in tests, two processing threads would feed what is probably a single-producer queue. So `AudioFileSource` takes an optional `StepLog*` in its constructor and posts through `steplog::post (stepLog, rewindLine)`. Per the header comment, null means the line goes through `juce::Logger` on the processing thread. `MainComponent` passes `&stepLog` and posts its capture read error to its own log too. I still need to check the other callers of `steplog::post` and the StepLog API.

Tests should pin down the MP3 case with a stream built to underestimate its length. One candidate is the no-tag fixture with its first frame stripped, repeated many times, so the leading long frame skews the estimate. Load it once with the default limit to get the frame count. Load it again with `mp3FrameLimit` equal to that count: it must succeed with identical samples, which covers the case where doubling would pass the limit. Load it once more with one frame less: it must return 0.0 and leave a null buffer. For logging, one test should run two components at once and confirm each component's wrap-around lands only in its own log, both while the second exists and after it is destroyed.